Saving over a file at the target path gives the new file that file's permission bits even when the new file cannot keep that file's owner. If another user plants a file that anyone may write at the user's page name, the user's saved page comes out just as writable, so the planter can still edit it. The new file should keep the old mode only where it keeps the old owner. Otherwise it should get the mode the user's new files normally get.

Today `open()` does the following when the target exists. It calls `fchown` to the existing uid and gid, ignores the result, and then calls `fchmod` with `existing.st_mode & 07777`. For an ordinary user the chown to someone else's uid fails, so the file ends up owned by the user but carries the other user's chosen mode. I'll `fstat` the new file and call `fchown` only if the uid or gid differs. Then I `fstat` again to learn what actually stuck. The mode depends on that outcome. If the owner is kept, the owner chose the mode, so it stays. If the owner is lost, or the `fstat` fails, I use `0666 & ~currentUmask()`, the same mode the non-existing Named case already uses. A middle case is an owner that is kept while the group is not, such as a file of a group the user isn't in. There I drop set-group-ID and cut the group bits down to what others have, because those group bits were meant for a different group.

I'll put the rule in a static `newFileMode(replaced, ownerKept, groupKept, umask)` so it can be tested as a table without root. The cases to pin are private versus group-writable own files, root keeping every bit including set-id, other users' files of any mode going to 0644 under umask 022, and the group-lost cases 02660 → 0600 and 0664 → 0644. A root-only test should plant a 0666 file owned by a second uid in a folder anyone may write. It then saves as a third uid under umask 027 and checks that the result is 0640 and owned by that user. The header comment also needs to say the mode follows the owner.